The story checker decides whether bgm.mid is acceptable using its own MIDI test, while the player uses a separate reader. The two can disagree. A file the checker passes may still be refused by the player and play in silence, and the author gets no warning. The checker should judge music exactly as the player does. Every file the player refuses should produce a warning that gives the player's own reason, and every file the player plays should pass. The synth benchmark tool must keep building and reporting unreadable files.

Today the Standard MIDI File reader lives under the MCI platform code in `mci`, and it returns either a `MidiSequence` or a plain `std::string` reason. The checker has its own `MidiProblem` function that returns an optional string. Two parsers therefore exist for one format, and nothing keeps them in agreement. The fix is to let the checker call the player's reader. To do that, the reader moves out of `mci` into a neutral `platform/midi` home under `yomite::platform::midi`. Its refusal also becomes a struct that carries a problem kind and a message. That lets tests confirm that every kind of refusal is covered, and a new refusal added to the reader then fails a test until it has a case. The interpreter's 64 MiB file cap probably moves beside the reader as a shared constant, so the checker and the player agree on size too.

The benchmark tool only consumes the reader, so it just follows the move. It gets a `smf` namespace alias for `yomite::platform::midi`, and the sequence type in `OursPaced`, `Ours` and `main` changes to `smf::MidiSequence`. It tests for `smf::MidiRefusal` instead of a string and prints its `message`. The refusal messages now seem to read as a predicate, such as "is corrupt: …". The interpreter prints them as name plus space plus message, so the benchmark drops the colon after the path and prints "path message" to match. Player code such as `MidiPlayer` and the soundfont search stays in `mci`.

The checker test should drive every refusal case through the reader. It should assert that each case is refused, that it yields exactly one `kBadMusic` warning that contains the reader's message and mentions silence, and that every `MidiProblem` value up to `kCount` is seen at least once. It should also confirm that the files the player plays, RIFF-wrapped ones included, give no finding.